The test suite for the order importer mixes Spanish and English in its own identifiers. Local variables and struct fields in the tests have names like fecha, caso, casos, nombre, mensaje, ubicacion, cia, ruta and contenido, while everything around them is English. This makes the tests harder for English-speaking maintainers to read and keeps the code inconsistent.

The test code's own names should be in English throughout. Behaviour must not change. Widget object names, user-visible Spanish messages, file names in test data and the application's column names stay exactly as they are, because the tests check those values.

In this window test file, two tests still use Spanish names for purely local things. The test that types a date in the regional short format keeps its QDateEdit pointer in a variable called fecha. The test that refuses a file read with the wrong encoding or with a zero byte declares an anonymous struct with fields nombre, bytes and mensaje, puts the instances in an array called casos, and loops over them with a variable called caso. None of these names reaches the application. They exist only inside the test bodies.

The aim is a consistent English vocabulary across the suite. The same cleanup is going on in the neighbouring test files. The settings test's cia field becomes company. The ubicacion line-edit variable becomes location. The layout row fields dato, columna and ancho become field_name, column and width. The batch-mode helper's ruta and contenido become path and contents. I want this file to use the same words as its siblings: date for the date edit, name and message for the case fields, and cases for the array, matching the cases arrays elsewhere.

The loop variable needs care. In C++, case is a keyword, so caso cannot simply become case. I could use c, which the first test already uses for its own cases, but a single letter reads poorly here because the struct carries a byte payload and an expected message. I'll name it test_case, which is unambiguous. The other fields become name and message, while bytes is already English and stays.

The line between what gets renamed and what stays is the main thing to hold. The strings "EFecIni" and "Ubicacion" are Qt object names that the tests look up with find and edit, so they must not change. The Spanish expected messages, the "pedidos.csv" file name and the case labels such as "marca UTF-8" are data the application produces or consumes, so they stay as well. SCOPED_TRACE now takes test_case.name, but the label text is the same. Calls into the window, such as SpeedButton3Click, FallbackDate and fdm.Norvela, are production names and also stay.

Some renames in the other files touch production interfaces, such as the window accessor now called import_layout. This file does not call that accessor, so nothing here depends on it. Nothing here needs to follow the production rename.

No new test is needed, since the change is behaviour-neutral. The existing assertions are the check. The typed date must still land as 15 January 2024 with the location edit left empty. Tab must still move focus away while keeping the date and the fallback date. Each malformed file must still produce exactly one message box containing the expected text. I'll rebuild and run the suite, and grep the file for leftover Spanish identifiers outside string literals to make sure every use of each renamed variable was caught.